The editor's main window has three rough edges. It opens wherever the window system puts it instead of where the other program windows are placed. During a rewrite, the progress bar carries the previous step's value and caption into the synonym pass, and the bar does not update until the pass is over. After saving, the success message says only that the file went to "the current directory", so the user cannot tell which file or folder. The window should open in a proper place, the progress should be truthful, and the message should give the saved file's full path.

Today `progressOf` returns a `RewriteProgress` built from two lambdas, one that sets the bar's maximum and one that sets its value. Nothing reacts when the synonym pass begins. The bar keeps the last value from the step before, and the caption is never changed to say what is running. The pass also runs without returning to the event loop, so even a new caption would not be painted until it ends. My plan is to fill in two more hooks on the progress struct. At the point the pass is starting, I reset the value to 0. Once it has started, I set the caption to "伪原创处理中...." and call `repaint()` on the bar, which paints straight away. I prefer that to `processEvents`, which would let clicks and other input reach the window partway through a rewrite. I still need to check that the rewrite code calls both hooks, and in that order.

For placement, the other windows are gaining the same call, `WindowPlacement::placeOnFirstShow(this)`, just after `setWindowTitle`. I add it to this constructor at that same point so every window behaves alike, rather than positioning this one by hand.

For the save message, I append the path from `EditorOutput::path(m_context.programDir)` and run it through `QDir::toNativeSeparators` so that Windows users see backslashes. That path probably has to match the one `EditorOutput::save` actually writes to, which is worth confirming. A test should check three things. The success text ends with the native form of that path. The bar's value is 0 once the pass starts. The bar shows the new caption during the pass.